Describing a large library file builds its entire JSON description in memory before anything is written. The describe path should instead write the description out as the file is read. It must still never leave half a description on the output for a file that turns out to be unreadable part way through. The describe and build code should also move onto the project's current JSON type. Build errors should still point at the offending place in the input description. This keeps memory use flat on big libraries without making the output less reliable.

Today `DescribeFile` takes a `bool withJson`, stores it in `description.withJson`, and dispatches on `DetectFileKind` to `DescribeLibrary`, `DescribeMacroFile` or `DescribeBackup`. Those build a `JsonValue` tree. When the flag is off they skip the bulky parts, such as the library's per-entry commands and the backup's image lines. `BuildFile` checks for an object and a string member "file", then dispatches to the three builders, setting `error` by hand at each failure. I want to replace the flag with a `std::ostream* out`. A null stream means "just collect problems", and a real stream means "write the description".

The catch is that a describer writing as it reads cannot take back what it has written. If a library is truncated halfway, the caller would get a broken fragment. I could render into a string buffer and emit it only on success, but that holds the whole text in memory again, which defeats the point. So I'll move the kind switch into an anonymous-namespace `Describe` and have the public `DescribeFile` call it twice. The first pass uses `nullptr` and only gathers problems and `readable`. The second pass writes to `out`, and only if `out` is non-null and the first pass found the file readable. Reading twice costs a second parse, which is cheap compared with keeping the tree. A readable file that has problems is still written, which is what I want. The unknown-kind case only pushes a problem; whether that leaves `readable` false for it I'll confirm in the header and in the describers. Backups and macro files are small: a macro import is capped at 20000 bytes. Those can keep building a whole `Json` and write it at the end, guarded by `out`.

For building, the switch to `Json` lets `BuildKind` use `is_object`, a `FindMember` lookup and direct string comparison. It reports failures through a `FailAt` helper, with the same messages as before. The public `BuildFile` then calls `LocateJsonError` on any failure. That is probably where the error gets its position in the input now, since the new value type may not carry `at` offsets the way `JsonValue` did. I'll check what it fills in.

Beyond this file, the header signatures change, the `withJson` field goes away, all three describers take `out`, and every caller of `DescribeFile` must pass a stream or null. Tests should pin several things down. A truncated library writes nothing to the stream but still reports its problems. The problem list is identical with and without a stream. A good file's output round-trips through `BuildFile` to the same bytes. A non-object input, a missing "file" member and an unknown "file" value each give the right message and a located error.